Several test files each carry their own copy of a helper that inserts an Access row to grant a user a right code. They also check Status/Result values with a bare QVERIFY(...ok()), or with a hand-written QVERIFY2 that passes the error text. When a bare check fails, the log says only that a condition was false, with no error message, so diagnosing a failed insert or export means rerunning under a debugger. I want the duplicated grant helper gone. I want every such check in these tests to report the underlying error on failure, written once and in the same way everywhere.

Right now this test file defines a file-local grant(TestDatabase&, user, code). It runs an INSERT into Access with control set to 1 and New, Edit and Del set to 0, and wraps it in QVERIFY. At least two other test files define nearly the same function, and one of them takes a QSqlDatabase instead of a TestDatabase. The copies are already drifting apart. The addUser, addItem and workedShift helpers and the "later" sale insert all check results with QVERIFY(x.ok()). Only a few places use QVERIFY2(x.ok(), qPrintable(x.error())) to print the error.

There are two problems. One is duplication. The other is that a bare QVERIFY on .ok() throws away the error string the Status already carries. A failing SQL statement reports "false" instead of the database message. That is the information you want first when a schema or binding is wrong.

My plan is to move grant into a shared test-support header, core/tests/support/catalogue.h. It will take a QSqlDatabase and return the Status from Sql::run rather than asserting inside itself. I will also add core/tests/support/verify.h with a QVERIFY_OK macro that checks ok() and prints error() on failure. Returning a Status instead of asserting matters. QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed grant. With the check at the call site, as QVERIFY_OK(grant(t.db(), "2", right)), a failure stops the test function itself. The helpers in this file that still hold QVERIFY_OK inside themselves, such as addUser, addItem and workedShift, keep the old weakness of returning only from the helper. I'm not changing that here.

I prefer a macro to a plain function because QTest's failure reporting depends on being expanded in the test body, so that file and line point at the caller and the early return leaves the test slot. For error() to be reachable, the macro has to take an expression that is evaluated once. Sql::run has side effects, so evaluating it twice for ok() and error() would insert the row twice. The macro should bind the value to a local first. It also has to accept both Status and the Result-like types returned by Handover::query and XlsxReader::readSheet. Both expose ok() and error(), so a generic expression works.

This file, the report-window tests and the line-report tests all need to include catalogue.h and verify.h and drop their local grant. The sales test file only needs verify.h. The shared grant should insert exactly what the local copies did, including AccessName 'x' and the control, New, Edit and Del flags, so the permission tests behave the same. I should check that no other test file still defines grant in the same translation unit in a way that would collide. The grant call sites in the permission-denied tests need t.db() instead of the TestDatabase.

For verification, the existing permission tests already pin the behaviour down: "Permission denied!" appears before the grant, and the modal opens after it. They should pass unchanged. I'd also check once by hand that a deliberately broken INSERT makes QVERIFY_OK fail with the SQL error text in the log, and that the statement runs only once.